The exported report has the pass data and the drawing of the pass outlines, but nothing about mill loads. A schedule that has loads computed loses them on export. When loads exist, the report should end with a page that shows them, so the printed document carries them too.

Right now layOutReportPages builds the report's pages and then lays out the drawing. It places each pass outline in a grid cell at report.drawingScale. After that it counts report.pages, probably to number them. Mill loads never reach any page, even when project.loads is filled. I want one more page after the drawing, built by a separate millLoadsPage that lives in its own loads_page unit. Keeping the table, chart and check notes out of this already long function makes sense. I give it the same content box the other pages use: kMargin and top at the upper left, size.width minus kMargin and bottom at the lower right. That way it shares the margins.

I guard the page on project.loads being non-empty. A schedule without loads then produces exactly the report it produces today. The page goes in before the page count is taken, so the page count and numbering include it. The header comment describing the page order also has to mention the new final page. A test should check both sides: a project with loads gets one extra last page, and a project without loads gets an unchanged page count.